When another program running as the same user pours a stream of frames into the module window's link socket, frames the window cannot make sense of, the window misbehaves. Each bad frame can raise its own "unrecognised message" box while an earlier box is still open, so the boxes stack inside one another. The same text keeps popping up, and a genuine message from the suite, such as an address, may not get through while this goes on. The window should show at most one box at a time and show a repeated complaint only once. The suite must still reach it.

The suite-link tests already cover the endpoint from several sides: drops onto the window, a suite process sending an address and getting an order back, and a module of another database that must not be reached. None of them covers a hostile volume of traffic while a message box is open. A box runs its own event loop, so while the user reads it the endpoint keeps accepting connections and dispatching records. Every further unrecognised record can then open another box inside the first. I want a test that reproduces this and pins down the wanted behaviour before touching the endpoint or the server.

For the user reading the box, I use a message handler derived from the recording handler. It overrides showHtmlMessage, records the text, and increments a depth counter, keeping the highest value seen. It then stays inside QTest::qWaitFor until a supplied closeWhen predicate is true. The nested event loop stays live, which is exactly the condition under which nesting happens. If depth ever exceeds one, the boxes nested.

The flood has to come from a separate process. If the sender lived in the test process, it would be driven by the same event loop the box is spinning, and it could not press concurrently. A QProcess helper binary would be heavier than needed. So I fork and use raw AF_UNIX sockets in the child. It first opens eight connections that never say anything, then sends each of 500 frames on a connection of its own. Each frame carries record id i and the text "Hallo i", which the suite handler does not recognise. After each send the child polls up to 5000 ms for an acknowledgement and moves on either way. It exits with 2 if the connect or send for a frame fails and with 0 when done; a failed connect for one of the eight idle connections is ignored. A failed connect for a frame therefore shows up as a test failure: the listener must keep accepting despite the idle connections and the open box. This needs the socket, poll, wait and unistd headers, QFile::encodeName for the path, and the link sender header for the last step.

The test keeps the box open until the child has been reaped through waitpid with WNOHANG, and it caches the status so the child is reaped only once. It then checks a clean exit and waits briefly so that late events drain. The assertions are that the deepest nesting is one, and that the recorded messages are exactly one kUnrecognisedMessage. The handler must also have run fewer than ten times, so nearly all of the 500 frames must be dropped or coalesced rather than queued up behind the box. Finally, with boxes closing at once, I send an address for 4711 through LinkSender and require the screen to take it with that id.

On the production side this probably needs several things. The endpoint must not dispatch a new unrecognised record into a second box while one is showing, and it must not repeat the same complaint. The server must also not let idle or abandoned connections lock out the suite. The server test that is changing alongside this one refers to a connection limit and an idle timeout, with the oldest connection giving way. The server's eviction and timeout paths, and the endpoint's handling while a box is open, still need a careful look for how they interact with the nested loop.

Edge cases I want covered: the eight idle connections sit there for the whole run, and the child may go on without an acknowledgement. The 30-second limits are generous so that a slow machine does not flake. The suite's message comes after the flood, so the test shows that the window is still reachable once the flood is over.